Converting some text into Big5-HKSCS succeeds even when the converter silently drops a character. For example, the GB18030 bytes for U+FFF7 come back as empty output instead of an error. Such a lossy conversion should be refused like any other inexact one, so callers never get quietly truncated text.

In IcuCharsets::Convert, after the forward conversion, there is a guard for target charsets that do not hold every code point. It converts the output back with ConvertOnce and returns nullopt if the round trip fails or differs from the input. The guard only runs when the output is non-empty. That misses the case where ICU swallows an unassigned character such as U+FFF7 without raising a stop callback. A single such character produces empty output, which skips the check, and the empty result is returned as a success. The fix is to drop the non-empty condition so an empty output is round-tripped too. Converting empty bytes back gives empty bytes, which differs from the non-empty input, so the conversion is refused.

Empty input still converts to empty and round-trips to equal data, so that case should keep succeeding. A dropped character inside longer text is probably already caught, because the non-empty output would round-trip shorter than the input. The table test should feed "\x84\x31\xA4\x31" toward Big5Hkscs and expect nullopt. I'll also update the comment to name this second way ICU loses characters.